When the ledger window opens a month's ledger from the store, with no link to the meter, the result should carry no bus address. The store keeps none, so the current tab's address says nothing true about that meter. Its heading must therefore leave out the "Адрес на шине" line.

The test AStoredMonthsLedgerOpensWithoutALink already checks that a stored month opens without a link. It checks the ticked channels, the "сохраненных в хранилище" state text and that the rows match expected(1, {1, 2}). It never checks the ledger's identity. If the window fills identity.address from the tab's bus address, the heading claims an address the store never recorded, and the printed heading would then be wrong. I want the stored path to leave the address at 0. I also want ledger::header_lines to drop the "Адрес на шине" line when there is no address. The command-line report from the store, which runs with no port, is meant to give the same heading: serial number and no bus address. So both paths should agree.

The test asserts two things: window->ledger().identity.address equals 0, and the first header line has no "Адрес на шине". I check the first line because that is probably where the address sits. The assertions go right after the rows are compared, before the heat system is switched, so they cover this stored month specifically. The window's loading code, and possibly header_lines, still need a look to make this pass.